The tau2 estimate from `design_tau2` should depend only on the column space of the design matrix, but it does not. A covariate shifted by a large constant next to an intercept should give the same tau2, and today large shifts make it drift. A design with fewer independent columns than columns, such as a repeated or scaled column, should give 0 at once instead of running a search on an ill-posed fit. Users reparameterise covariates freely, so results must not depend on centring or scale.

In principle, adding a constant to a covariate beside an intercept column does not change the span of the design. Yet `design_tau2` probably works on the raw columns, through normal equations or an unpivoted solve. So when a column sits near 1e6 or 1e8 times the others, conditioning collapses and the residual projection, and with it the tau2 search, picks up error. A design whose rank is below its column count (here a fourth column equal to three times the third) probably either fails or returns a meaningless positive value after searching. I intend to compute the projection from a rank-revealing orthogonal decomposition of X, for example a column-pivoted QR with a threshold. That way the estimate uses only the column space, and the rank check comes from the same decomposition. When rank < cols, return 0 before any search. I prefer this to rescaling or centring columns by hand, because those would break for designs that have no intercept.

The test builds rows weighted by n, with an intercept, a design column and a covariate. It checks that the unshifted reference is positive. It then checks that shifts of 1e3, 1e6 and 1e8 stay within relative 1e-6 of the reference, loosened to 1e-4 above 1e6. The duplicated-column variant must return exactly 0.0 at every shift.